When inputs are known not to change, the snapshot hands back the caller's object untouched, and the later walk then knows nothing about which of its long lists hold only plain scalar values (strings, ints, floats, bytes, None, bools). The copying path does learn that, so the same data gets treated differently depending only on whether copying was needed. The two paths should give the walk the same facts about long plain lists, so the uncopied path does not lose whatever the walk gains from them.

Today `Snapshot::of` returns a borrowed reference as soon as `inputs_may_change()` is false, and only `copy` walks into lists. Inside the copy loop each item's type is tested inline against the plain set until one item fails, and the resulting `plain` flag is what lets the rest of the code treat a list as plain. On the no-copy branch nothing looks at the lists at all, so the walk probably falls back to slower general handling for exactly the data that was cheapest to pass.

I want the no-copy branch to record long plain lists too, into whatever `current_plain_lists()` returns, and to do it right away, while the data the pickle has just built is fresh. I only look at the top level: the object must be an exact tuple, and each element must be an exact `list` with at least 64 entries, every one passing the plain test. The map entry holds its own reference, so the pointer key cannot be freed and reused while it is in the map. If there is no current map, or the object is not a tuple, nothing happens. List subclasses and lists holding any non-plain item are skipped. Whether 64 matches the limit the copy path uses still needs a look.

To keep one definition of "plain", I move the per-item type test into a static `is_plain_value` and use it in both the copy loop and the new scan. A test should check that, with inputs not changing, a tuple holding a long list of ints is recorded. It should also check that a 63-item list, a list containing a dict, and a list subclass are not recorded, and that nothing fails when no map is active.